The layer exchange file, which hands the current layer to an outside editor and reads it back, is written to a fixed name in the shared temporary folder. Anyone with access to that folder can see the layer or put a link at that name. A save then writes through the link into some other file, and a load reads whatever the link points at. The file should live in a folder that belongs only to the current user. A link found at the file's name should never be followed, whether saving or loading, and cleanup should remove even a dangling link.

Today DefaultLayerExchangeFileName is just QDir::tempPath() plus "/Lumaretique_Layer.png". SaveLayerExchangeFile records the path, calls Png.SaveToFile on it and reports success through QFileInfo::isFile. LoadLayerExchangeFile checks isFile and then loads. DeleteLayerExchangeFile removes the file only when QFileInfo::exists says it is there. Every one of these checks follows symbolic links. A link planted at that fixed name in a folder shared by all users is therefore written through on save and read through on load. A dangling link is not even cleaned up, because exists reports false for it.

The fix has two parts: a folder only this user owns, and link checks on the file itself. For the folder I want QStandardPaths::RuntimeLocation first, since that is the user's own per-session folder, with CacheLocation as a fallback where there is no runtime folder. Inside the chosen base I make a "lumaretique" subfolder with mkdir at mode 0700, accepting EEXIST. I then lstat it and require a real directory, not a link, owned by getuid(), and I chmod it to 0700 if its mode differs. If that fails for the runtime base I try the cache base. If both fail the name comes back empty, and save, load and delete all treat an empty name as failure or a no-op instead of falling back to the temp folder. I use lstat rather than QFileInfo because QFileInfo's isDir and isFile follow links, and following links is exactly what I am trying to avoid. A QTemporaryDir with a random name is no good either: the outside editor and later loads need a stable name. The folder lookup is exposed as LayerExchangeFolder so callers and tests can see where the file lives. It probably needs a declaration in the header.

For the file itself, a small IsLink helper based on lstat does the checking. Save removes a link found at the name before writing and fails if it cannot remove it. Afterwards it checks that the result is a regular file and not a link, in case one appeared in between. Load refuses a link outright. Delete removes the name if it is a link or if it exists, which covers dangling links. These checks also apply when a caller passes its own Path, not only the default.

The edge cases to keep straight are these. If mkpath on the base fails, I skip to the next location. An existing folder owned by someone else, or a link standing in for the folder, fails the lstat check, and the cache location is used instead. An existing folder with looser permissions is tightened to 0700 rather than rejected.

The tests currently point TMPDIR at a temporary directory and assert the old temp-folder name. They should set XDG_RUNTIME_DIR and XDG_CACHE_HOME to two temporary directories, restore both afterwards, and drop the old name assertion. A new test should pin down several things: the default name sits under the runtime folder's lumaretique subfolder with owner-only permissions; a link to a victim file is refused by load; a save replaces the link without changing the victim's contents, and the saved file then loads; and when the folder is replaced by a link to another directory, the name moves under the cache folder. The outside-programs test should also check that the exchange file lies in LayerExchangeFolder and that this folder has owner-only permissions.